The chat relay keeps conversation history in memory with fixed caps on turns per conversation and on the number of conversations, not on bytes. Long replies can therefore grow memory without bound. History should be limited by size instead, and operators should be able to set per-conversation and total byte limits through the store's limits.

Today the relay keeps turns in m_conversations. Entry into a conversation is tracked in m_conversationOrder, and two hard-coded constants, keptTurns and keptConversations, trim the oldest. That counts entries, not text. One conversation of huge assistant answers costs as much memory as it likes within 40 turns. The caps are also fixed in code, so an operator of serve cannot tune them. I am moving the bookkeeping into a history object owned by ChatRelay. It is built from m_options.history and asked for contains, turns and append. The serve path then has to fill ChatRelayOptions field by field instead of with a brace list, so the new history sub-options can come from options.limits.chatHistoryBytes and chatHistoryTotalBytes.

The limit fields themselves, and how they are parsed and defaulted, still need a look. An edge case is a single exchange larger than the per-conversation budget. Whatever the history does with it, contains must stay consistent with what turns returns. Otherwise a continued conversationId could send an empty context. Tests should pin down that oldest turns drop first under the per-conversation budget. They should check that whole conversations are evicted to respect the total. They should also check that an evicted conversation's id makes prompt start afresh.